A halted machine runs slowly as soon as any breakpoint is armed, even when the breakpoints are nowhere near the HALT. The emulator should keep taking a halted CPU's idle passes in one go in that case. Guest time, clock counters and R must come out the same, and a breakpoint on the HALT itself must still hit on the right pass.

Right now SkipHaltedPasses gives up whenever `m.debugger.HookArmed` is set, so any armed breakpoint forces the loop back to one HALT pass at a time. A single breakpoint anywhere in memory makes a machine parked on HALT crawl. While PC stays on the HALT, though, the only thing the debugger could catch is something at that address, or a mode that inspects every instruction. So I narrow the bail-out to `m.debugger.everyInstruction` or `m.debugger.armed.executeMap.Has(cpu.PC)`. The reset, hand-over and DebugStopped checks stay as they are, and the comment needs to say the same thing. I could make the skip stop just short of a breakpoint, but that is pointless: PC doesn't move, so a breakpoint elsewhere can never fire during the skipped passes. I still need to confirm that those two fields cover everything HookArmed stood for.

The test should run DI; HALT under three setups: nothing armed, many breakpoints elsewhere, and a conditional breakpoint on the HALT that never holds. It should require identical TStates, R, PC and clock counter across all three. A breakpoint on the HALT with a hit count of three must stop after DI plus two HALT passes, so a count-based stop lands on the exact pass.